The orientation marker setup in CommonWorkbenchWindowAdvisor::BuildOrientationMarker does two jobs in one long block. It configures the look of the annotated anatomical cube, meaning face letters, grey body, edge styling and per-axis face colours. It also wires that cube into the window, covering the part listener and the widget. This makes the method hard to read. The styling cannot be reused or checked apart from the widget lifecycle. Separate the cube's construction and appearance from the marker wiring. The resulting cube must look exactly the same as it does today.

Right now BuildOrientationMarker creates m_CubeActor as a vtkAnnotatedCubeActor and styles it in place. It sets the face texts: L and R on the x faces, P and A on y, S and I on z. It colours the cube grey at 0.7 and sets up the text edges with width 1.0, zero diffuse, full ambient and a dark green-grey colour. It then runs a small table over the six face properties, colouring the x faces red, y green and z blue, each with flat interpolation. Only after all that does it get to the real wiring work. That starts with dropping the previous marker's listener before its widget goes away.

The trouble is mixing. Pure appearance configuration sits next to lifecycle logic that is order-sensitive, such as the RemovePartListener call and the widget replacement. Anyone reading the listener handling has to scroll past thirty lines of colour settings first. The styling also depends on no advisor state, so nothing forces it to be a member operation.

I'll move the construction into a free helper inside an anonymous namespace in this file. It builds a local vtkSmartPointer, applies the same settings, and returns it. BuildOrientationMarker then just assigns the result to m_CubeActor. An anonymous namespace keeps the helper internal, and there is no header change. A private member function would be the other obvious choice, but it would need a header edit and would suggest a link to advisor state that does not exist. Keeping the face table as a local const struct array inside the helper keeps the per-axis colouring compact, as it is today.

On ordering, assigning m_CubeActor still happens before RemovePartListener, the same position the inline construction had. So any later code that reads m_CubeActor sees a fully styled actor, as before. Returning the smart pointer by value hands ownership cleanly to the member, and the old actor's reference is released on assignment. I should check whether anything else in the file or in subclasses configures m_CubeActor directly. That code would be unaffected, but it may want to use the helper too. The header probably needs no change because the member type stays the same.

A test should pin down that the helper's cube has the six expected face texts. It should also check that the cube property colour is 0.7 grey, that each face pair carries its axis colour with flat interpolation, and that the edge property values match. A further check should confirm that after BuildOrientationMarker runs, m_CubeActor is non-null and carries those same settings.